A set of tiny pretty-printing helpers each live as a separate out-of-line function in an implementation file, even though each body is one line that forwards to another call. Examples are the show helpers for strings and ints, the parens, brackets, braces and quote wrappers, besideList, the fixed-width layout helpers, the page-bound helpers and ppString. That scatters trivial logic away from its declaration and costs a call across translation units on hot rendering paths. I want these thin wrappers defined where they are declared, so readers see them at a glance. Their names, signatures and behaviour must stay exactly the same.

Each of these helpers is only a forwarder today. showString calls showCharList and showInt calls std::to_string. The five enclosing helpers each pass a fixed pair of characters to encloseDoc, with backQuotesDoc using a backtick and an apostrophe. besideList returns ppListDefault(items). layoutAt160 and layoutTextAt160 pass 160 to renderDocTo and renderDoc, and layoutTextAt passes its width through. In the other header, unboundedBounds, shrinkBounds, maxBounds and ppString are one-liners of the same kind. None of them owns any logic, so keeping them out of line buys nothing and hides them from the reader of the header.

My plan is to turn each declaration into an inline definition with the body copied verbatim, and to delete the matching definitions from the source files. Inline is necessary and not just a hint. Without it, every file that includes the header would emit its own definition and the link would fail. I am leaving the functions with real bodies out of line: showFloat with its NaN and infinity handling, aboveList with its empty-list branch, besideSpaceList, and endlessBlanks with its self-referential static. Moving those would pull more implementation detail into headers.

What else has to hold? Every callee has to be declared before the header uses it. That means showCharList, encloseDoc, ppListDefault, renderDoc, renderDocTo and textDoc, and PageBounds with kUnboundedWidth. If any of them lives only in the implementation file, it needs a declaration moved up first. I should check the include order for each one. The source file had a stacking section header holding only aboveList, so I will merge it with the lists section. Behaviour should not change, so the existing tests are the main check. A small test worth pinning anyway: parensDoc and backQuotesDoc render as "(x)" and "`x'". shrinkBounds reduces both fields by n. maxBounds returns the second argument when the two lineBounds are equal. layoutTextAt160 gives the same result as layoutTextAt(160, d).